Stores and use-notes queued in the count cache reach the database only when the owner calls flush(), when a few hundred pile up, or when the cache is destroyed. In a long-lived cache on a thread with an event loop, a handful of fresh counts can sit unwritten indefinitely and be lost on a crash. They should be written within about a second.

Today queue() and noteUse() append to m_pendingStores or m_pendingUses and call flush() only once a list reaches PendingLimit. Otherwise nothing is written until the owner flushes or the destructor runs. That suits a batch worker, but a cache living on a GUI or other event-loop thread may hold a small queue for as long as the program runs. I'll add a private flushSoon() that both paths call when they stay under the limit. It owns a single-shot QTimer, kept in a unique_ptr because the class is used only on the thread that made it. The timer starts only if it is not already running, so the delay counts from the first queued item, not the last. Where there is no QAbstractEventDispatcher instance, flushSoon() does nothing and flush() plus the destructor stay the only writers.

flush() stops the timer first, so an explicit or limit-driven flush cancels the pending timer call. The timer is created lazily, which keeps threads without an event loop free of it. The header needs a QTimer forward declaration and an updated class comment. The test gains a "soon" row: right after queuing not everything is stored yet, and then the event loop writes everything within a generous timeout.